Saving a betting plan from the invest workflow gives no sign that it worked. When the file is written, nothing is shown, so the user cannot tell whether the save succeeded or which path it went to, especially when an extension was added to the typed name. After a successful save, show an information message with the full saved path. A failed save should still show only its error.

Today workflow.save() writes the plan in the chosen type and adds the type's extension when the typed name lacks one. On success it shows nothing; the existing test ends by checking that dialogs.shown is empty. The user only hears back on failure, when an error naming the file appears. I want every successful save to show one "information" dialog reading "倍投方案已保存到：" followed by CR LF and the final path. That is the path with any added extension, not the name the user typed, because that is the file they will go looking for.

In the multi-case test I clear dialogs.shown before each save and expect exactly that one message per case, using (dir / c.saved).string(). The failure test should still expect a single dialog, the error, so the confirmation must only be shown once the write has succeeded and never alongside the error. CR LF matches how other messages in the project appear to break lines.